The course check reports several warnings with no useful position: "text N has no task", "the letter page … does not exist" and "the recording … does not exist" come out as if they belong to line 0 of their file. The loaders already know which line each text and letter came from, but the warnings do not use it. An author fixing a large course has to hunt for the entry by hand. Every such warning should name the file and the line of the entry it is about, in the usual "file:line: warning:" form, so it can be found at once.

Four loaders, for comprehension texts, drag-and-drop rows, letters and open tasks, each repeat the same loop. They clear the table, read the 8-bit file with read_8bit, skip blank lines (and, for texts and open tasks, comment lines via is_comment8), build a LineCheck, stop with over_capacity on the first line past the table's capacity, parse the line, and push the entry. Only texts and letters copy check.line() into the entry. Drag rows and open tasks never store a line, even if their structs could hold one.

The warnings I care about are raised later, in the code that cross-checks texts, letters and dialogues. It calls problems.warning with 0 as the line even where the entry carries its line. For texts and letters the fix there is only to pass text.line and letter.line. For dialogues it is line.line, and I still need to confirm the dialogue loader fills that field for every row it keeps. Once those calls take real lines, any loader that forgets to store the line becomes a quiet source of line 0 warnings. That is why I want the storing done in one place and not by hand in each loader.

So I am pulling the shared loop into a template, load_8bit_lines. It takes the file, the Need, whether comment lines are skipped, the capacity, the plural noun for the over-capacity message, the table, and a parse callable taking the line and its LineCheck. The template sets entry->line only when the Entry type has an assignable line member, checked with a requires expression under if constexpr. Types without such a field still compile unchanged, and any type that has one gets it filled automatically. I could have kept four loops and added the missing assignments. But that fixes today's gap and leaves the next table to make the same mistake, and the loops differ only in the Need, the comment flag, the capacity, the noun, the table and the parser.

The comprehension loader is the one with extra logic. It warns when a text number repeats, pointing at the first line that used it. I keep that inside a lambda passed as the parser, capturing the first_line_of_number map. It calls parse_text, returns the empty optional unchanged, and otherwise records the number and warns before returning the text. The warning still comes from check.line() and still fires before the entry is pushed, so the order of messages should not change. Drag rows, letters and open tasks just pass parse_drag_row, parse_letter and parse_open_task directly.

Edge cases to hold: the capacity check must stay before parsing, so the first surplus line is reported even if it would fail to parse. Reading must stop there, as before. Lines that fail to parse are skipped without taking a slot. Blank lines are always skipped. Comment lines are skipped only where the flag is true, which stays true for texts and open tasks and false for drag rows and letters, as today. The table is cleared even when the file is missing, and both Need values stay as they were per loader.

A test should run the check on a course with a text that has no task, a task naming a missing text, and a text with no film. It should assert the full "rozumienia_a.txt:2: warning: text 2 has no task" style prefixes, not just the message fragments. A missing letter page or dialogue recording would be worth covering the same way.